The results diagram in the column preview is not sized to the screen. Its header can run past the right edge of a narrow view, and the value labels scale with the column rather than the window, so they come out too small or overlapping. The header should wrap to the view's width, and the labels should read across at a legible size without leaving the view.

Right now the preview branch of `ZeichneDiagramm` sets the text height to H / 30 and clears the title. Because the condition is `!bericht || eingabe.schriftHoehe <= 0`, the preview always takes the plain drawing path, so its labels scale with the column and not with the window. To fix this I need three things next to `CKolumoVorschau2D`. The first measures a header line in pixels. The graphics control writes its header in Arial at header size 9 plus 3 pixels, starting 8 pixels in, so I measure with GDI in that font. The second builds the header: the title wraps at blanks, a word too long for a line stands alone, and "max … min" splits onto two lines when it does not fit on one. The third turns pixels into a text height in metres. It uses the view's fit scale: 14 pixels of margin, the header lines, the column's height down and its width plus the diagram and labels across. The control draws text 0.7 of its height, so I divide by that. It returns 0 when H is not positive, which keeps the old path.

`ZeichneDiagramm` then uses the given height with two digits and no grid. Its branch condition drops `!bericht` so that a positive height goes to the label-placing path. For tests, I want each header line to be at most the width minus 16 and no title word to be lost. A width of exactly title plus 16 should still give two lines, and one pixel less should give more than two. For the labels, the font should come out near 11 pixels, read across, stay inside 500 × 300 and not overlap.